On X, when a tool such as xdotool types a doubled letter, only one letter arrives: the second press comes within 2 ms of the first release. SDL takes the release and the new press for the key's auto-repeat, drops the release and marks the press as a repeat, which the backend ignores. A key released and pressed again that quickly should count as two presses, while a genuinely held key still produces no extra presses.

This file reads the X server's key map through the display SDL opened for the window. It keeps the X headers away from the rest of the backend because they define None, Bool and Status. The backend only sees SDL's key events, and there the quick second press arrives as a repeat of a key that was never released. Nothing in SDL's events separates that press from real auto-repeat, so the answer has to come from X's own key events. That only works where the server sends a held key's repeats as presses alone, with no releases between. Detectable auto-repeat gives exactly that, and SDL asks the server for it.

I am adding two helpers here, next to xServerFunctionKeys. The first, rawXKeyEvent, turns an SDL_SYSWMEVENT carrying an X11 KeyPress or KeyRelease into a keycode and a press flag. For any other subsystem, a null msg, or a non-key event, it returns nullopt. The second, xServerRepeatsWithoutReleases, gets the display through SDL_GetWindowWMInfo and asks XkbGetDetectableAutoRepeat, which needs XKBlib.h. It returns false if there is no window, the WM info lookup fails, the subsystem is not X11, or the display is null. Without X both helpers return the empty answer.

SdlPlatform enables SDL_SYSWMEVENT only when detectable auto-repeat is on. It feeds the raw events to a QuickRetaps tracker and reset it on focus loss, then replays the dropped release before the repeat key-down. A test should push synthetic X events around SDL key events and check that a doubled letter is typed twice. It should skip when SDL has no X.